When a manager sends a request where one variable binding is named by a zero-length OID (06 00), the agent drops the whole datagram as a decode error. The manager then gets no reply and times out, even though every other binding in the request was fine. The request should instead be decoded and that one binding answered like any name outside the views: noSuchObject or noSuchName, or noAccess on a set. The other bindings should be answered normally. The decoder must stay strict everywhere else, and other decoder users should see no change.

Today `readOid` expects the OID tag and hands the content straight to `oidContent`. An empty content is probably what `oidContent` reports as BadOid, and the test expects BadOid for `06 00` under the default rules. Every caller uses `readOid`: binding names in `readBindings`, and probably OID values in `readValue` and the trap enterprise. So one empty name makes `decode` fail, and the service's `Admit` logs and drops the datagram. Nothing per binding can happen because there is no message left to answer.

I don't want to relax `oidContent` itself, because then OID values and the v1 enterprise would also accept length 0. I also don't want to change the default, because other decoder users should keep strict BER. Instead I'll give `readOid` an `allowEmpty` parameter that defaults to false, and only the name read in `readBindings` passes it. When it is set and the content is empty, the OID is cleared and the read succeeds. The choice reaches `decode` through a `DecodeRules` struct holding `emptyNames`. A struct rather than a bare bool leaves room for more relaxations later. `decode` and its pointer/size overload both get a defaulted `rules = {}`, so existing calls compile unchanged. `Admit` in the service then passes `emptyNames = true`. The router also needs checking, so that an empty name really falls outside every view, sorts before everything on GetNext, and maps to noAccess or noSuchName on Set.

The decoder test should pin down four cases. A v2c Get with an empty name fails with BadOid by default. With the rule on, the same Get decodes to two bindings, the first with an empty OID. A Set whose value is an empty OID still fails. A v1 trap with an empty enterprise still fails. Router tests should cover the v1 and v2 Get answers, GetNext from an empty name, and the Set error mapping.